Several lines in the Qt grid test helpers run past the project's line-length limit. These are the `Window` constructor signature and the one-line `index` accessor. They should be wrapped to fit so the code reads consistently with the rest of the codebase, with no change in behaviour.

The `Window` test helper builds a `QtStringGrid` inside a window, sizes it, creates the presenter and settles. Its constructor declaration carries three parameters, two of them defaulted, on one long line. The `index(col, row)` helper maps a display row through `modelRow` and returns the model index as a single-line body. Both run past the width the codebase is being held to. Sibling test and source files are being rewrapped the same way, for example the `Grid::index` helper, model accessors like `modelRows`, and long constructor initialiser lists. So I want this file to match them.

I'll break the constructor's parameter list after the `ini` default and align the continuation. I'll turn `index` into a braced multi-line body. Nothing semantic changes: the defaults, argument order and the `modelRow` mapping stay identical. No new test is needed. The existing pixel and index based tests should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.